The audio library exposes a helper that builds a whole WAV file in memory. Only tests use it, so it sits in the production API for no reason. Tests should still be able to build WAV bytes, but the helper should belong to the test code.

Today `zelmar::wavFileBytes` lives in the audio WavFile module, next to `fixedWavHeader` and `CreateWavFile`. It takes the fixed header for `samples.size() * 2` data bytes and appends each sample little-endian. The program probably never calls it. The callers are tests: the CLI bounded-files test, the signal/backdoor test, the library import test, and another test's `fileBytes`. I could keep it and only mark it as test-only, but then production code still carries dead surface. I am moving it into a test-side `WavBytes.h` under a `testwav` namespace and rebuilding it there on the public `fixedWavHeader`, so the byte layout stays the same.

Every caller needs the new include and the `testwav::` qualifier. In this file, the test builds 4410 samples, patches the rate and byte rate at offsets 24 and 28, and expects conversion through a temporary file. Offsets 24 and 28 are where the sample rate and byte rate sit in the standard 44-byte header, so moving the helper must not change those bytes. I should also grep for any other caller I missed. The existing tests cover this, because they read the bytes back.